The path helpers used across the show code still carry Windows-style names (ExtractFileName, AddBackslash, ExtractFilePath) that no longer describe what they do: "AddBackslash" sounds as if it writes a backslash, and every caller has to glue the folder and the name together itself. I want the helpers renamed so each name says what it does, and one call that gives the path of a file inside a folder with exactly one '/' between them, whether or not the folder ends with one. Reading, writing, the work folder, the demo and the list output should all use them, and paths should come out the same as today.

Right now CombinedFileReader::read and loadListFiles each compute `folder = AddBackslash(workFolder)` once and then concatenate `folder + name` in several places. That covers the extraction target opened with O_NOFOLLOW, the DisplayList and SongList entries for version‑1.0 shows, the list-file paths in kReadOrder, and the display, audio and song entries read back from those lists. The progress title uses ExtractFileName(source). The writer, the work-folder code, the save logic and the demo generator all follow the same two-step pattern. The header documents AddBackslash as appending "the platform's separator", while every path built here is only ever used on a '/' system. The names are misleading, and building paths by hand invites a missing or doubled separator.

I'll rename ExtractFileName to fileNamePart and keep its behaviour: split at the last '/' or '\\' or at a drive prefix like "C:", because shows written on Windows store names that way, and an entry with none of these, such as " ", stays whole. AddBackslash becomes joinPath(folder, name), which takes both halves and puts a single '/' between them. I'm choosing that over a renamed "add separator" helper, because folding the concatenation into the call removes the local `folder` variables and the chance of a caller joining the wrong string. ExtractFilePath goes away; it probably has no callers left, but I'll check for stray uses before I delete it. In this file, every `folder + x` becomes `joinPath(workFolder, x)`. The audio loop still skips blank entries, and the ".MID"/".JPG" checks still look at the entry's own name, not the joined path.

The awkward caller is `shown()`, which wants the folder-with-trailing-separator as a prefix for startsWith. It will use joinPath(workFolder, QString()). That only works if joining an empty name still yields the folder followed by one '/'. Otherwise `mid(prefix.size())` would leave a leading slash or strip the wrong part. joinPath must therefore not trim or special-case an empty name. It also needs care when the folder already ends in '/', including the root "/", so that there is never a double slash. The writer's mkstemp template also goes through joinPath and must keep the ".XXXXXX" suffix intact.

Tests should pin down these points. joinPath of "a" and "a/" with a name both give "a/name". joinPath with an empty name gives "a/". fileNamePart handles '/', '\\', "C:" and " " as before. Reading a version‑1.0 show into a work folder given with and without a trailing slash produces identical DisplayList and SongList entries.